The prompts interface still talks in Windows message-box terms. Callers pass raw unsigned flags like MB_YESNOCANCEL | MB_ICONQUESTION and get back bare ints like IDYES or IDCANCEL. Nothing stops a meaningless flag mix or an unchecked int answer. The file-dialog options are loose Windows-valued bits too. The editor only ever shows an error with OK, a Yes/No/Cancel question, or a Yes/No question. The prompts API should say exactly that, with typed choices and typed answers. The compiler should then catch misuse, and the tests should read plainly.

Right now Prompts::MessageBox takes an unsigned flags word and returns an int. The flag and answer constants are anonymous enums that copy the Win32 values. SkinDocument switches on IDYES/IDNO, and LoadFromFile's refusal path passes MB_OK | MB_ICONHAND. The tests check these with unsigned(...) casts on a recorded flags field, and they feed answers as QList<int>. This test file checks the error message's flags and drives the real QtPrompts question box through int columns.

I will replace these with two scoped enums. MessageKind has Error, YesNoCancel and YesNo, since those are the only combinations in use. MessageAnswer has Ok, Cancel, Yes and No. A QFlags type of FileDialogOption replaces the ofXxx bits, and TFileDialog becomes FileDialog. I prefer a closed set of kinds over a typed flags class for buttons and icons. The icon always follows the kind, so separate bits would let callers build combinations the editor never shows. The documented defaults stay attached to each kind: closing a YesNoCancel box gives Cancel, closing a YesNo box gives No, and Yes is the default.

Everything else has to move with this: the QtPrompts implementation, the fake prompts' recorded field (flags becomes kind) and its answer queue, SkinDocument, and every test. Here the error check compares kind against MessageKind::Error. The real question box test needs a MessageAnswer data column, so the type probably needs a metatype declaration. The test should keep pinning two things: Enter takes Yes, and Escape gives Cancel, with the caption still "Potvrda".